Several of the end-to-end test files each carry their own copy of the same small helpers. The install tests have a private "read a whole file into a string" function, the window-mode tests have an identical one, and the setup and wait code is repeated from file to file. The copies drift and make each test longer than the behaviour it checks. The install tests should use the shared test support like the others do. They should also stop re-checking the full startup message sequence, which is not what an install test is about, and keep checking only what the install promises.

The install test fixture defines `contents(path)` in its anonymous namespace. It creates a string, calls `xdriver::readFile` on it and returns it, ignoring whether the read succeeded. The window-mode test file has a `readText` with exactly the same body, and also keeps its own `occurrences` counter. I am moving `readText` and `occurrences` into the shared stageworks_run support, next to `appearInOrder`, so every end-to-end test can include one header instead of redefining them. Once that happens, the install test's `contents` is a third copy of `readText` under a different name. Keeping it would be misleading, and it might clash if the two names ever meet in one translation unit.

I could keep `contents` as a thin alias so the call sites stay untouched. That would preserve the very duplication I am removing. Renaming every call to `readText` is mechanical and keeps the semantics unchanged. An unreadable file still gives an empty string, so the checks in `expectShippedFiles` work as before. The same holds for the run-data, DTD and desktop-entry comparisons, the user's changed scene and bitmap, the man pages, and the scene the launcher creates before refusing an option. The `EXPECT_FALSE(...empty())` checks on the shared-data side still guard against two missing files comparing as equal, and they stay as they are.

In `launchAndEscape`, the fixture also checks `appearInOrder(app.out, STARTUP_LINES, ...)` against a local table of nine startup messages, from " Creating hashes..." through " MainLoop started...". That is a check on the program's startup sequence, not on the installation. Repeating the table here means any change to the startup messages has to be made in two test files. I am dropping the table and that expectation. The install launch still waits for " MainLoop started...\n" within 60000 ms and for a mapped window, so a launcher that fails to start the program still fails the test. I expect the startup ordering to be covered by a dedicated startup test through `appearInOrder`. That needs a look to confirm before I remove the copy here.

`isExecutable` stays local, because only the install tests use it. The fixture's spawn call, the `HOME` override, the Escape sequence and `whileUp(app.err)` stay exactly as they are. The installed programs are still run with the same arguments.

Elsewhere, the window-mode test loses its local `readText`, `occurrences`, `screenUntil` and `brickShows` in favour of the shared versions and `start_view::brickShows`. It also calls the new `StageworksRun::start`, which runs the server, work directory, launch and ready steps and then centres the mouse. The menu tests move their fixture into a shared `MenuRun` base. The install file only needs to pick up `readText`. I have to make sure the header it includes declares `readText` and that nothing else in the file still refers to `contents` or `STARTUP_LINES`.

There is no new behaviour to pin down. What matters is that the install suite still compiles and passes with the same checks. In particular, `expectShippedFiles` must still detect the damaged `ladrillo.bmp` and `DESCscene.dtd` being refreshed, the changed `escena.xml` and `mio.bmp` must be kept byte for byte, and the version, help and man-page checks must behave as before. If any of those comparisons now passed trivially on empty strings, that would show up as a regression, so the non-empty guards stay.